The GUI benchmark tells us how the window copes with a million-line proof page, a runaway touch and proving as you type. It says nothing about the new rows view. I want the same kind of numbers for it on two cases: a true peal, and the same peal rung over and over to about a million rows.

The numbers should cover how long the proof with rows collected takes, how soon the first frame appears, what the rows hold in memory, and how smoothly the view scrolls and jumps. Passing `rows` as the argument should run the rows part alone, so it can be measured quickly while the view is being tuned.

Today main builds the offscreen application and reads argv[1] as a line count through atoi. It then runs HugePage, RunawayTouch and ProvingAsYouType, and that is all. The rows view, with its RowsModel, RowsView and RowsWindow, is never touched here. Its cost on a big composition is therefore a guess. I add a RowsViewOn(passes) section that runs in the normal sequence after RunawayTouch. A `rows` first argument also runs it alone. That check has to come before the atoi, which would otherwise read "rows" as zero lines.

For the input I take bench::PealComposition(312, 314, leads) as the true peal. For the large case I insert "Over = N Peal" after its first line and append an empty "CONFLICT =". Every row after the first pass then comes out false, which is the worst case for markers. The row count is leads × 16 × passes, since a Major lead has 16 rows. Two hundred passes gives a million-odd rows without writing a new composition.

For memory I report two figures. The first is the model's own BytesHeld per row. The second is the heap growth across CollectRows. I measure that growth with mallinfo2 (uordblks plus hblkhd) and not the resident size, because resident size does not shrink when memory is returned, so it would blur what is really still held. This ties the bench to glibc's malloc.h. That is acceptable here because the benchmark already assumes the offscreen Linux setup. CollectRows gets 8 bells and a null stop flag, since nothing ever cancels it here.

For timing I show the window at 1200×800, process events, then time ShowRows followed by a synchronous viewport()->repaint(). Using repaint and not update means the paint falls inside the timer. If FramesPainted did not advance, the figure would measure nothing, so the bench aborts in that case rather than print a misleading number.

Scrolling runs three loops of 200 frames, each with a repaint. The first moves down a page step at a time and wraps to 0 once it reaches the maximum. The second moves three single steps at a time, as the wheel does; on the short peal it will likely hit the bottom and be clamped by the scrollbar, which is fine. The third jumps to pseudo-random positions modulo maximum + 1. That keeps the divisor nonzero, and the arithmetic is done in int64 to avoid overflow. The report ends with DrawnBytes, the memory kept in drawn bands, so a cache that grows during the jumps shows up.

The header line prints the rows, leads and columns across. That makes it plain which case each block describes. This is a benchmark rather than a test, so the abort on no frame painted is the only hard check. What must really be pinned down, namely that the main window's Rows command opens the view and follows each new proof, belongs in the window tests. That behaviour is exercised by the RowsShown signal and the header text.